The client/supplier registry screen still greys out its lookup buttons. The one beside the search box is disabled, and so are the ones beside the municipality, country and accounting-code fields. Users cannot pick a partner from a list or fill those codes from their tables. The carimbo code can't be looked up either. The search-box lookup should list only the current company's partners and jump to the one picked. The field lookups should work only while editing and fill their field. Printing the partner list also needs coverage so it doesn't regress.

Today `connectHandlers` puts `btnPesqClifor`, `BotaoPesquisaMunicipio`, `BotaoPesquisaPais` and `BotaoPesquisaCodContabil2` in the loop of widgets for screens that are not ported yet, and disables them. The `DbeCodCarimbosAdiNFE` field has no double-click behaviour. So every lookup the screen offers is dead. The multi-select lookup form in `services/selecaomultipla.h` already exists, so the missing part is the wiring.

I want one small `lookUp` helper on the form. It takes the target edit and a description: the select with `Codigo`/`Descricao` aliases, an optional where clause, the key and description columns, and an optional width. Each button then becomes a one-line lambda. The accounting-code lookup needs ` Where filial=` plus `filial()`, because accounts are per company. The carimbo lookup shows its extra description columns and opens on a double-click through the existing `eventFilter`, but only when `m_dm->TClifor.isEditing()`. I will register the three field buttons with `m_buttons` as `ui::BrowseEditButtons::editing()` instead of enabling them by hand, so they follow browse/edit state like the other buttons. `btnPesqClifor` gets its own handler, `btnPesqCliforClick`. It restricts the list to the company's partners, sets `ComboBox1` to "Codigo", puts the chosen code in `EdClifor` and locates the record. The other option would be to fill `EdClifor` and let the user press search, but that is an extra step the search box does not need.

The edge cases follow from that. If the user closes the lookup without a choice, nothing should change. The test hook returns Rejected when the code isn't listed, so the form must not touch the field in that case. In browse mode the field lookups must stay disabled. For the partner search, codes from other companies must not appear. The seed's list gives me that check.

On the test side, the registry fixture's dialog hook has to recognise `services::TFoSelecaoMultipla`. It calls `FormShow`, walks `qrLista()` to record every listed `Codigo`, locates the wanted code, and clicks `BtnSel` then `Btn_sel` as a user would. Printing needs a second hook. The grid layout dialog titled "Aguarde o procedimento..." has no class I want to depend on. So I match it by title, count the columns of its `ui::DatasetGrid`, and reject it.

`codeLookups` should pin down several things. The partner lookup lists exactly "10", "20", "30", "2100" in that order, and choosing "30" sets the combo to "Codigo", `EdClifor` to "30" and the current `Cod_Clifor` to 30. `BotaoPesquisaPais` is disabled while browsing. After Alterar, the country lookup fills `edCodPais` with "1058", and after saving, partner 30's `cod_pais` is "1058". The test must also raise no unexpected prompts. `printTheList` answers No to "Confirma Emissao". It expects the layout grid to have 54 columns, exactly that one prompt, and `BotaoImprimir` enabled again afterwards. It then deletes `printing::foTipoImpr`, since the print path probably leaves that form behind between runs.

Both tests run on every backend via `addBackendRows`. The `info` notice helper in the shared test support is no longer used and can go. I still need to check that nothing else refers to it.